The two folder benchmarks each carry an identical private copy of the code that runs `find ROOT -type f -iname '*.txt'` and of a median helper. They should share one copy, so that both always compare against the same baseline and a fix lands in one place.

Right now both benchmark programs define their own `median(std::vector<double>)` and `runFind(root, countLines)`. The bodies are the same: sort, then take the middle value or the mean of the two middle values; start `find` with the `*.txt` filter, send its output to the null device unless lines are counted, wait, and count newlines. The duplicated median also indexes at `n / 2 - 1` when it gets no values, so an empty set of timings is undefined behaviour. I am moving both helpers into the shared bench header, which already declares `generateTree` and `warmMemory`. The header needs `<vector>`. The implementation needs `<QProcess>` and `<algorithm>`.

I am renaming `runFind` to `runFindTxt` so the name states which files it looks for. I am also making `median` return 0.0 on an empty vector. Every caller has to use the `bench::` qualified names, and the local copies have to go so that nothing ends up defined twice or ambiguous. A test should check median for odd, even and empty inputs.